Registering a source buffer callback on a channel throws the callback, its user value and the reserved pointer away, so nothing can read back what the caller set. Keep what was registered, still without calling it. Also, the background play thread should learn promptly when a new frame is buffered, so live play doesn't lag behind.

Today the exported Zr_Play_SetSourceBufCallBack only logs "set source buf callback=1" and returns 1, dropping every argument. I'll give TChannel a setter that stores the callback, user and reserved value together, replacing earlier ones, and a getter that returns a copy. The API can be called from any thread, so both take a small mutex. The log text and the return of 1 stay as they are. A null callback is simply kept as none. The threshold argument stays unkept because the callback is never called: the channel has no source buffer of its own to watch.

In InputData, a buffered frame is appended only while playing_ still holds. The background play thread is moving from a fixed sleep to an event wait of up to kLiveIdleWaitMs after an idle step, so I set play_work_ right after the append. Without that, a new frame could sit until the wait times out. Tests should check that all three values read back, that a later call replaces all three, that the log line is unchanged, and that feeding frames and stopping never calls the callback.